The error-document tests only check chosen pieces of each generated XML document: an attribute string here, one parameter's text there, a child count somewhere else. Several parameters never have their text checked, some lookups index the first child without checking that it exists, and an extra or reordered element could slip through unnoticed. I want each error's document compared as a whole in one readable expectation covering element names, attribute order, text and optional parts. That makes regressions in the wire format obvious, and one table of constructor cases should replace the scattered per-constructor tests.

Today the tests walk the parsed document with four small helpers. Elements collects a node's element children, Attrs joins attributes in document order as "name=value;", Text returns xmlNodeGetContent of a node, and Name returns the tag. Each test then picks a few children and asserts on them. Coverage is uneven. In ParamsMasksReportAndHelp only params 2 to 4 have their attributes checked, and only the count param's text. ShorterConstructorsHaveShorterDocuments and ValueDescriptions index Elements(...)[0] with no size check. TextIsEscapedAndSurvives looks only at the second param. A change that adds, drops or reorders a param, or alters the object param's text, could pass.

I'll replace the helpers with one recursive Shape(xmlNode*) that writes a node as name[attr=value;...], then any direct text children in quotes, then its element children inside braces, with the braces left off when there are none. An overload Shape(const vux_err::Error&) parses the error through Parsed and returns "(not XML)" when the document is null. That replaces the ASSERT_NE checks with a string that simply fails to match. Every document then reduces to one literal such as doc[]{error[type=busy;]}, and a diff in the failure message shows exactly what moved. I prefer this to adding more per-node assertions, because any new field would need yet another assertion and the holes would come back.

Text is read from each XML_TEXT_NODE's content directly rather than through xmlNodeGetContent on the element, so a parent doesn't repeat its descendants' text. Mixing text and element children loses their relative order, since text goes before the brace block. That is fine here: params hold only text and error holds only params. Whitespace text nodes would show up in the shape, so I still need to check that the XML is produced without indentation. Otherwise the expected strings would be full of newlines.

The constructor tests merge into a single ShapesOfEveryConstructor table of Missed, the one- and two-argument Error, System, UnavailableTimeout, and both Value forms, each with its expected what() and shape. Case holds a const reference to a temporary built in the braced initializer, so lifetime extension keeps it alive for the loop. I bind instead of copying because a copy of an Error rebuilds its message, which I'd still want to confirm. Type checks for Exists, Access, Conflict and Unavailable stay as plain type() assertions, and UnavailableTimeout's empty object() stays too. The separate type(), object() and value() assertions on Missed and System, and UnavailableTimeout's type() assertion, are dropped. The shape already carries type and object in attributes and the value as param text.

ParamsMasksReportAndHelp gets one full expectation that now also pins the object and value params, the hint's "text_key" text and the plain param's "data". The custom-help check through h.xml().GetNode stays as it is. The escaping test compares the full shape for Missed("o<b>j", nasty), splicing the raw nasty string, with its angle brackets, ampersand, quotes, "]]>" and a two-byte UTF-8 character, into the expected text. That shows both object and value survive escaping and re-parsing.

What the tests must pin down is the exact document for each constructor: element nesting, attribute order on error and param, which params appear only when set (desc and args on Value, the mask on add_param, report and help), and the literal text of every param, including the existing "desk_empty" key for a plain Value, alongside the what() string for each.